Today every page opened through the Firefox engine starts its own Firefox in a fresh profile, and that Firefox ends when the page does. Opening several pages therefore means several Firefox processes and several slow starts. Pages should share one locally started Firefox while any of them is open. Each page should stay separate from the others, with its own window. Firefox should end when the last page goes.

At the moment the engine is stateless. open_page launches a FirefoxProcess, wraps it in a LocalFirefox host, and closes that process with the page. To share a browser, the engine has to keep something across calls. I'm giving FirefoxEngine a constructor and a page::BrowserPool member, which is probably the same pool the Chromium engine uses. The alternative would be a hand-rolled static inside the implementation file. The pool already covers the idle grace and reuse rules, so a static would only repeat them.

Each page gets a user context of its own, which means its own window. The context is removed when the page closes. If Firefox does not answer at that point, it just ends with its last page. The edge cases are these. A headed Firefox closes its first tab once a page has its own window, so closing the last visible window ends the browser. A headless Firefox keeps that first tab so it can wait for the next page. A Firefox with a visible window is left open rather than killed.

Tests should pin down three things. Two pages share one process. Each page has a distinct user context. The process ends after the last page closes and the grace period passes.